Benchmarks that count repaints and layout requests are skewed by the event counter. On every paint or layout event it names the widget and tallies that name, and this costs more than the small repaint being measured. Counting-only benchmarks need to be able to skip that bookkeeping. Tests that check which widgets were hit should keep working as they do now.

Right now the counter's eventFilter handles each Paint or layout-request event under root_ in three steps. It bumps the total. It increments painted_ or laid out_ under name(watched). It inserts the widget into paintedWidgets_ or laidOutWidgets_. The name lookup and the map insert under a QString key happen on every event. For a countdown label that redraws a few digits, that overhead is larger than the work being timed. I want an opt-out instead of changing the counter's default behaviour, because existing tests probably rely on the per-name maps.

I'll add a namesKept_ flag that defaults to true, with a setter, and guard only the two name-keyed increments. The totals and the widget sets still update, so paints() and layoutRequests() are unaffected. The catch is that with names off, painted_ and laidOut_ stay empty. Anything that lists widgets must not run in that mode. The app benchmarks should therefore keep names only when LUMENTA_BENCH_WIDGETS is set, and the floor benchmarks turn names off. A test should check that the counts match with the flag on and off, and that the name maps fill only when the flag is on.